The frame pipeline is tangled up with the connection. To convert a frame it takes the owner of the camera parameters, the camera core, the connection's dialogs and its mask lock, and it writes its measurements straight back into them. This means the conversion can't be built, tested or reasoned about without the whole connection. The pipeline should only read its inputs: buffers, parameter blocks and a few plain facts about the camera. It should then report what it measured, and the connection should decide how to apply it. Frame conversion must behave exactly as it does today.

Right now CNodrix::Convert builds a PipelineContext through PipelineContextOf and hands it to pipeline::ConvertFrame, which returns nothing. The context carries a pointer to controls_, the raw core_ pointer, a pointer to liveDialogs_ and maskLock_. Inside the converter, RunAutoExposure treats a null controls as "no exposure correction" and then acts on the controls itself. The mask planes (dark, white, defect, mark, in 8 and 16 bits) are slots in images_, and the connection allocates them and fills in the neutral flat field in AllocateMaskPlanes. So the pipeline depends on CameraControls, the core header and LiveDialogs, and it lives under connection/pipeline.

I want ConvertFrame to take the context and return a PipelineFindings value. Internally it works on a Conversion: a const context, a working copy of ImageParameters and the findings. The automatic stages measure into that copy, so later steps in the same frame still see the fresh values. That is the behaviour a shared mutable block gave us before. On the connection side, one call to ApplyFrameFindings with imageParams_, controls_ and liveDialogs_ pushes the results out. This is better than passing narrower interfaces into the pipeline, because any interface it holds still drags in the connection's types.

The capability checks become plain booleans. exposureCorrectable is true when core_ is non-null, which replaces the old test on a null controls pointer. hardwareMirrorH and hardwareMirrorV come from core_->HasMirrorH() and HasMirrorV(), and they are false when there is no core. The mask planes move into a mask store. The context gets masks_.Plane(slot) and masks_.Lock(), and Initialize calls masks_.Allocate() in place of AllocateMaskPlanes. The ImageSlot enum and the error stack move out of the header, and the include paths change from connection/pipeline to pipeline. ConfigPairs goes with the mask lock, so its new owner needs checking.

The edge cases are a connection without a core, and exposure or mirror findings that have to reach the camera through the controls. I also need to confirm that the writes to imageParams_ in ApplyFrameFindings happen in the same place relative to locking, and follow connection/LockOrder.h. Tests should show four things. Auto-iris modes 1 and 2 still adjust exposure, and do nothing without a core. The image-parameter values measured for a frame match the old results. Software mirroring is skipped when the hardware mirrors. The neutral flat-field white planes still read 0xFF, and 0x0FFF in the 16-bit plane.